When the console view answers a confirmation dialog on its own, with confirm mode ok or cancel, it always attributes the answer to "--confirm". Callers that set the mode for some other reason cannot say so, so the console output misleads. Each caller should be able to state its own reason.

Today MakeUserInterface takes a UiKind, an output stream and a ConfirmMode. It hands the stream and the mode to ConsoleUserInterface with input fd 0, and nothing else. Underneath, RunConsoleModal announces the automatic OK or Cancel through SayPressed. As far as I can tell it names "--confirm" as the cause, because nothing else is passed down. Once a caller such as the host picks kOk or kCancel for a reason of its own, the console gives the wrong reason. So the reason has to come from the caller and be passed through every layer.

I'll add a std::string answerReason to MakeUserInterface and move it into ConsoleUserInterface. That class stores it and should pass it on to RunConsoleModal as a string_view. On the Qt path the string is simply ignored. The header declarations get a default of "--confirm", so the kestrova run callers stay as they are. A test should check that a custom reason appears in the kOk and kCancel output, and that the default still reads "--confirm".